When the line goes deaf toward the unit right at the end of an upload, and the one resend of the end is lost too, the user is told the unit "may not hold" the records. Meanwhile the unit's upload stays open, and the user's retry leaves the data stored twice. A unit that still answers with the ACK of the last record has clearly not taken the end. The end should go out again until the unit takes it, so the upload is reported as sent and held once.

Today gar_send passes over two kinds of stale ACK. In finish, after quiet NAKs, an awaited ACK that names nothing or names g_line.prev_id makes it return "". In the receive loop, an ACK that stale_ack() rejects is cleared from gar_rx. In both cases the caller sees only an empty or failed reply. upload_end sends Pid_Xfer_Cmplt once more and gives up on any non-ACK, so it cannot tell "the unit is talking but still answers for the last record" apart from "the line is dead". I want that distinction. It matters because a unit that still acknowledges the previous packet hears the line and is still waiting for the end.

I'll count stale ACKs in a global, gar_stale_acks, next to gar_damaged and the other counters. It gets bumped at both pass-over points and zeroed in link_reset. I prefer a counter over changing gar_send's return, since every caller would otherwise be affected. upload_end then snapshots the counter before each send and loops up to gar_retries more times while stale ACKs keep arriving. It stops at once when no stale ACK came, so a line that is deaf for good still ends unconfirmed. The test should cover deaf spells of several lengths for track, routes and waypoints. Each upload must be told as sent and held once. With the line deaf for good, the result must be the unconfirmed message and nothing held.